When a series is given a curve option that computes no curve, the curve array keeps whatever it held before, and the indices are then formed against that stale content. This happens for codes outside the option table, the raw-data and placeholder codes, a spline on too few values, and a percentage spline whose period truncates to 0 on a short series. Such series should fall back to the horizontal line through the mean (option 6), with the option recorded as 6. Separately, indices should be set missing wherever the curve is at or below zero rather than dividing by it.

Today curvefits simply does nothing for codes it has no branch for, and the existing test even pins that down: for codes 0, 5, 7, 9, -1 and -9 the code comes back unchanged and every curve point is still the 123 the helper filled in. In a real run that filler is whatever the previous series or a previous pass left behind, so the ratios or differences for the series are nonsense and nothing tells the user. The same gap probably applies to fits that are in the table but cannot run on the data at hand: a spline in years (20) or the age-dependent spline (8) on three values, and a percentage spline (-10) on nine values, where 10% of 9 is 0.9 and the period truncates to 0.

I want every one of these to end in one defined state rather than an undefined one. The option that is always computable is the mean line, option 6, so curvefits fills the curve with exactly what xmean gives, sets the code to 6, and returns whether it fell back. Stopping the run instead would throw away a whole batch for one short series; leaving the curve missing would push the problem into every later step. Returning a flag matters because the caller needs to say once per series that option 6 was substituted. The engine side then prints a warning with the series id, its length and the original option. The regional-curve-only code -3 belongs in the same class here, since curvefits alone cannot make that curve.

Boundaries need care. The percentage spline on ten values gives a period of 1 and must still fit normally, and a spline in years on 30 values must keep its code and actually overwrite the 123. The test should cover both sides of each boundary: the fallback cases should check the code becomes 6 and the curve equals the mean line point by point, with nothing of the old 123 left; the non-fallback cases should check the code is kept and the curve was changed.

The second problem is the index step. A curve of 0 or below, which a regional curve can produce at some ages, makes ratios infinite or sign-flipped. I want a variant of calind that marks those rings kMissing and returns how many it marked. For mode 2 the mean and spread used for the differences must come only from the remaining rings, so the cleanest check is that the kept rings match calind run on the subset alone, with rings 2 and 4 (curve 0 and -1) missing and the count 2 for both modes.

Around this, the engine has to warn about the ages where the regional curve is not positive. It must also stop with a clear message if some year ends up with no index at all, since a chronology cannot be built there. The memcof and arpad tests about the old " never get here" pause are also being updated, but that is separate from the curve work.